A dialog sometimes ignores a key that is sent straight to it. This happens when the key comes right after a key that one of the dialog's child edits took. For example, Escape goes unhandled and the dialog never cancels. Each new key event should get its own pre-translation, even if the program builds it in the same place as the one before. A key that Qt passes on from a child to its parents should still be pre-translated only once. Without this, dialog keys such as Escape fail unpredictably.

Today the key filter recognises Qt's propagation of an unaccepted key by pointer. If the event equals lastEvent_ and the receiver is lastReceiver_'s parent widget, it treats the delivery as the same key moving up. It does not pre-translate it again. Key events are often built at the same address one after another, for example on the stack or reused with std::optional. So a fresh Escape sent to the dialog right after the edit consumed "a" has the same address. The dialog is the edit's parent, and the filter wrongly skips PreTranslateMessage. Comparing only the pointer cannot tell a reused address from a real re-delivery.

I'll record the pointer together with the type, key code, modifiers, timestamp, native scan code and auto-repeat flag, and require all of them to match. A same-address event that is the same key would still slip through. That is an accepted limit, and it is made very unlikely. When PreTranslateMessage takes the key, nothing propagates, so I clear the record to make sure the next key is seen as new. The test sends "a" to the edit and checks that it landed. It then builds Escape in the same std::optional, sends it to the dialog and expects one cancel.